When a file is renamed locally from a to r, then renamed on from r to b, and a third file c is renamed onto r, finishing the first rename can treat whatever now sits at r as its own file. The other file is then moved aside to the service's name and sent up as the first file's edit. The first rename should recognise that its file has already moved on and leave r alone.

Today FinishRelocation decides that the file was renamed onward only when the name differs from the service's, nothing exists at the path, and some other task is pending for that path. In the a→r, r→b, c→r case a file does exist at r, namely c. So the first rename thinks it still owns r. It can move c aside and read c's MD5 as its own local content. What is missing is knowing that a rename or move queued after this task takes a file away from the path. The manager already answers IsFileLeavingBefore, and the mirror question of "after this sequence" fits next to it. I will scan the three queues for file relocations whose source is the path and whose m_nSequence is greater than the given one.

That query goes through SyncEngineLinks as isFileLeavingAfter, returns false in the inert links, and is wired in InstallLinks. When it holds and the name differs from the service's, the task counts as renamedOnward regardless of whether the path exists, and it skips reading the MD5 at finalPath. The test queues the three renames. Only the first one, a→r, should see a later departure from r. The second, r→b, is itself the departure, and the third, c→r, has nothing after it, though something before it still leaves r.